The three base-colour benchmarks repeat the same body almost line for line. Each builds a bench window, steps through colours with NextColour and calls BaseColorChanged. They differ only in the last argument to BaseColorChanged and in whether the repaint is pumped afterwards. Because of this, a change to how the change is driven has to be made three times, and the copies can drift apart without anyone noticing. I want each benchmark to say only what makes it different, with the same names, registrations and timings as today, so the comparison between them stays fair.

Today BM_BaseColorChanged, BM_BaseColorChangedWithoutRecording and BM_BaseColorChangedAndRepaint each set up a TBenchWindow, take its workspace and, in the timed loop, call NextColour with an incrementing step and then BaseColorChanged(nullptr, cmHSB, true, …). The first passes false as the last argument. The second passes true, which is the path Previous and Next take and which records nothing. The third passes false and then calls QApplication::processEvents so the repaint is included. The two varying pieces are the last argument and the repaint.

I'll pull the loop into one helper that takes the state plus two booleans, fromHistory and repaint. Fewer parameters would also cover the cases: a single enum for the three cases is possible, but two independent flags read more directly and keep the fourth combination (history change with repaint) available if wanted. A template or a lambda-based fixture is heavier than this needs. Each benchmark then becomes a one-line call, and the BENCHMARK registrations with kMicrosecond stay exactly as they are, so the reported names don't change. The comment on the helper carries the explanation of fromHistory, so the comment on the no-recording benchmark can shed the parenthetical about Previous and Next.

The thing to get right is that nothing inside the timed region changes. The window and workspace are still built before the loop. The step counter still starts at zero and is pre-incremented. The repaint check is a plain branch on a bool that won't change during the run, so its cost is negligible next to a colour change. There is no test for the benchmarks themselves. Checking means building and running them and confirming all three still appear and produce comparable figures.